The `endpoint(base_url)` helper on both the Anthropic provider and the OpenAI-compatible provider is part of their public interface. Nothing outside each class should need to build a provider's request URL; callers should only create a provider and call `complete`. The URL helper should become an internal detail of each class, so the public surface is smaller and the helper can change freely later.

Right now `AnthropicProvider` and `OpenAiCompatProvider` each declare a public static `endpoint(std::string_view base_url)` that returns the URL a call requests. In both classes it sits next to the factory functions. The public API otherwise exposes `create`, `name`, `complete` and accessors like `base_url()` and `extra_headers()`, which is enough for callers. `endpoint` looks like a building block for `complete`, so leaving it public invites outside code to depend on how URLs are formed. I plan to move each declaration into the `private:` section of its class, keeping the signature and the comment on the Anthropic one. Since it is static and `complete` is a member, it stays callable from inside the class, so the definitions probably need no change.

Before I do this, I need to search the project for outside uses of `AnthropicProvider::endpoint` and `OpenAiCompatProvider::endpoint`. Tests that check the computed URL directly are the most likely users. Those uses would stop compiling. They should instead check the URL through observable behaviour, such as the request a stub transport receives during `complete`. That would also pin down that the URL is still built from `base_url` the same way, including any trailing-slash handling. Making the helper a friend just for tests would defeat the point, so I'd rather not.